The usage text only ever shows one group of stand-alone commands. When the option rules have more than one group of options that must be given alone, only the last group appears in the synopsis, and the others are silently dropped. With holdings commands coming alongside the alert commands, the help needs to list every such group on its own "pricora …" line, in rule order. The exit-status note also needs to say that the holdings commands follow the alerts convention: 0 when done, 1 when nothing was done.

Today `synopsis` walks `optionRules()`. For every rule of kind `OptionRuleKind::alone` it assigns `listed(rule.these, "%", " | ", translated)` to a single `commands` string and adds those options to `placed`. Because it assigns instead of adding, each alone rule overwrites the one before it. The returned text then ends with one line of `indent + "pricora " + commands`. With one alone rule this was fine. A second rule, probably the one for holdings, would make the alert commands vanish from the usage while still being kept out of the "anywhere" options, since `placed` does accumulate.

I could join all alone groups into one line with " | ". That would blur the rules, though: each alone rule is its own group, and one long alternation would read as a single choice and grow unwieldy. Instead I collect one listed string per rule in a `std::vector<std::string>`, which needs `<vector>`. I build the first two lines as before, then append, for each group, the indent, "pricora ", the group and a newline. I also widen the comment to say there is one line per command group. A side effect is that with no alone rules at all, the usage no longer ends in an empty "pricora " line.

The exit-status sentence changes to "alerts and holdings". It is a translatable string, so the translation catalogues probably need refreshing. A test should pin down that two alone rules produce two command lines, in rule order, each aligned under "pricora [" by the width of the translated "usage: ". It should also check that neither group's options leak into the bracketed anywhere list, and it should check the new exit-status wording.